The licence and folder dialogs talk to their views in window-system terms. The licence view must return a control handle and a raw scroll structure. The folder view must take separate focus and caret-to-end calls and fill an out-parameter when a folder is browsed. The console front end has to fake a scroll bar to say the text was read, and the tests must build scroll structures and track handles. I want the views to speak in what the dialogs mean instead. The exact last-page rule that enables agreement must keep its current behaviour and stay tested on its own.

Today `TLicenceView` exposes `CenterOnScreen`, `SetLicenceText`, `FocusLicenceText`, `LicenceTextControl` (a `WindowHandle`) and `VerticalScroll(control)`, which returns a `TScrollState`. `UpdateAgreeButton` reads that state and calls `EnableAgree` when `nPos + nPage - 1` equals `nMax` in wrapping 32-bit arithmetic. `OnCommand` carries the sending control from lParam so that EN_VSCROLL can test the sender's scroll state. On the folder side, `BrowseForFolder` returns a bool and fills an out string. The dialog then calls `SetFolderText`, `FocusFolderText` and `CaretToEnd` itself.

The cost shows in the console front end. `ConsoleLicenceView` invents a handle and a scroll state with nMax 0, nPage 1 and nPos 0 just to pass the arithmetic. `ConsoleFolderView` stubs out focus and caret calls that mean nothing on a terminal. The decision code knows window plumbing it has no need for. The tests check which handle was asked about rather than what the dialog decided.

I'll ask the view one question instead: `EndOfLicenceShown`. The arithmetic moves into a free function, `LastPageShown(position, page, maximum)`, which a windowed view can call on its scroll position. It also keeps the exact rule pinned by its own test. I considered keeping `VerticalScroll` and only dropping the handle, but that still leaks a scroll structure into every view. Dropping the control argument from `OnCommand` assumes the licence text is the only control in this dialog that sends EN_VSCROLL. That is probably true, but it needs a look at the dialog template. The other renames follow the same idea: `Present`, `ShowLicence`, `FocusLicence`, `EnableAgreement`, `ShowFolder`, `TypedFolder` and `FocusFolder`. For browsing, `ChooseFolder` returns an optional string, and `ShowChosenFolder` lets the view decide how a chosen folder is shown. A window view would set the text, focus the field and put the caret at the end. The console view just stores the text.

The arithmetic has edge cases that the table must keep. At 0/10/99 and 89/10/99 the result is false. At 90/10/99 it is true. At 91/10/99 it is false, because scrolling past the exact point does not count. One line (0/1/0) is true. With no scroll information (0/0/0) the sum wraps to all ones against zero, so it is false. Wrapping makes 0/0/−1 and −1/0/−2 true. Agreement, once enabled, is never withdrawn, since `UpdateAgreeButton` only ever enables. Folder init still calls only `Present` and never brings the window to the front.

Other code has to move with this. The header declarations and doc comments need updating. The console views and `RunLicence` need changes, because its `OnCommand` calls drop the third argument. In `RunFolder`, `SetFolderText` becomes `ShowFolder`. The windowed view implementations will need the new methods, with `EndOfLicenceShown` built on `LastPageShown`.

The tests should cover the `LastPageShown` table. In the licence dialog they should check that init asks once after the text is in, in the order present, front, focus, and leaves agreement off. Each EN_VSCROLL should ask again and enable agreement once the end is shown. `OnSetCursor` should ask too, bringing the count to four, and agreement should stay on after the end stops being reported. A fresh dialog should enable agreement from `OnSetCursor` alone. The command cases move to the two-argument form. For the folder dialog, init should record only "present". A successful browse should record "chosen" and then "front", with the chosen text shown.